The loader only remembers a serial port as one of COM1 to COM9. A settings file (.mfl) whose first line names any other port, such as COM10 or a Linux path like /dev/ttyUSB0, has that line ignored with a note, and the current port stays. That makes the settings file useless on machines whose ports fall outside that range. The port should be kept as the text the user chose or typed, saved that way, and restored exactly on load. Only a blank first line should leave the current port alone.

Today `LoaderSettings` keeps the port as `portIndex`, which is probably an index into a fixed COM1–COM9 list (index 8 stands for COM9 and index 4 for COM5). When `ReadMflFile` reads line 1, it accepts only a string that maps onto that list. Anything else, including "COM10", "COM", "COM0", "COMX", "COM1 " with a trailing space, or an empty line, sets `portRecognised` false, adds one note and leaves `portIndex` alone. The root limit is the index: the data model cannot hold a port outside those nine names.

I want to make the port a plain string, `settings.port`, and write it to line 1 as is. On read I take line 1 as written, so "COM3", "COM10" and "/dev/ttyUSB0" all land in `port` unchanged. A line that is blank or only whitespace names no port. In that case the current port stays and a single note is added. I considered widening the accepted pattern, for example to COMn with any n, but that still rejects Unix device paths and typed names. Holding the string ends the guessing. The result flag no longer means "recognised", so I rename it to `portRead`. It is true whenever a port was taken from the file.

Other places that use the index need to follow. The dialog's port combo box (control 1075) has to let the user type a port and save and load that text. The dialog test should check that a typed "/dev/ttyUSB0" starts the saved file and comes back after loading. The session probably no longer needs `SetPortName`, since the port now lives in `Settings().port`, which the pty test sets directly. Every caller of `portIndex` still needs a look.

The tests should pin down these points. A full round trip restores "COM9" with `portRead` true and no notes. Each of "COM3", "/dev/ttyUSB0" and "COM10" is taken exactly as written with no note. An empty line and a " \t" line both keep the existing "COM5" and add exactly one note. In every case, the rest of the file, such as row 0's path, is still read.